Every page window starts the browser engine when it opens, even if the page is never previewed. That costs time and memory for each page. Several other things are missing. Text typed into a paragraph in the Normal view has to reach the page, mark the window changed, and be saved by a flush like the HTML view's edits. Callers need to know when the view shown has really drawn the page, because the Preview now loads in the background and a long page builds in the Normal view in slices. Users also want to open the page as it stands in the desktop's own browser, and to be told why when no browser starts.

Today the PageView constructor builds three views on the stack: Normal, Source and Preview. It wires the fileRead signal of both Normal and Preview through one shared lambda into drawn_.noteFile. So the Preview, and whatever engine it carries, exists for every page from the start. refresh calls preview_->showPage with the page folder and the style sheet. flushEdits only knows about the Source view. The Normal view now takes typing and builds in slices, and none of that reaches PageView yet.

For the Preview, I'll make preview_ start as nullptr and have a small ensurePreview that creates it, adds it to the stack and connects its fileRead on first use. refresh in Preview mode goes through it. The Preview's showPage now wants the page's file as well as its folder, so I need a pageFile helper. It returns the window file's LocalPath, or an empty path for a page never saved. The destructor must check for null before disconnecting. previewView() may now return null, and its comment should say so. The alternative, building the Preview eagerly but hidden, keeps the cost I want to avoid. That cost is the whole point.

For typing, NormalView emits edited after it has already spliced the paragraph into the page. PageView must not redraw, because the view already shows the edit. It should only tell drawn_ the page it now shows, through pageEditedInView with the current html, and then emit changed. Otherwise the next refresh would think the view is stale, or would miss that it is up to date. flushEdits commits the typing in progress when Normal is the current widget. That commit reports through edited, so I must not emit changed a second time there.

Drawing is now asynchronous in two places, so I need isDrawn. In Preview mode it is true only when the Preview exists and reports itself loaded. In Normal mode it is true when the view is not building. The source modes are always drawn. In refresh, when the mode is not Normal, I stop any Normal build in progress. Otherwise slices would keep running for a page nobody sees. Opening in the desktop browser goes through a BrowserOpener member. I flush edits first so the file opened reflects what is on screen. An empty result from open becomes common::Error with kInvalidCall and the reason given, which is the error 5 the header promises.

Tests need care. The Normal view layout tests used to switch to Preview and read its QTextDocument for comparison. That couples them to the Preview and now forces the engine up. I'll compare against a QTextDocument built from the page's own style sheet and the page text read whole instead. New tests should pin down several things. previewView() is null until the page is first previewed. isDrawn turns true once the Preview loads or the Normal build finishes. Switching away from Normal stops its build. A flush with typing pending emits changed exactly once. After a typing edit, a refresh does not draw the Normal view afresh.